In small lettering, a foot mark that touches or nearly touches its digit gets dropped by the recognizer. So "2'-10"" comes out as "2-10"", which loses the feet/inches meaning of the measure. The missing foot mark should be restored where its tick actually shows in the image. Plain numbers and look-alike strokes should be left alone.

Right now the header has measure_glyphs, which measures glyphs against the crop, and a pass that settles mark-like characters into foot and inch marks by the form of the measure. Both only work on characters the network has already emitted. When the tick merges into the digit's ink at small sizes, there is no character to settle, and the measure reads as digits, hyphen, digits and a closing mark. I'll add a separate pass over the crop that takes the character vector by reference so it can insert. It will only act in the narrow form of a digit, a hyphen, one or two digits, then a mark-like character. It also needs a column gap between the digit and the hyphen.

The evidence has to be strict. The pass looks for faint ink, found with a lighter threshold than the glyph one, in the top of the cap height between the digit's ink and the hyphen's. It must sit beyond the digit's edge blur or be parted from it by lighter paper. It must show in at least a sixth of the cap rows, with no ink in the bottom quarter below it. Without these conditions, a seven's bar or a five's top would read as ticks.

Tests should letter glyphs across the font families at several sizes and drop the foot mark before the pass runs. They should cover feet and inches, a level like +10-6", and a star closing the inches. The negative cases are no tick, a seven, a five, no closing mark, a letter before the hyphen, and three figures after it.